The cookie store's handling of a Set-Cookie line is one long function that mixes reading the line, deciding whether to accept it, working out its expiry and domain, and keeping the jars within their limits. That makes it hard to review or extend. The answer reader and the cookie date parser also each carry their own copies of trimming and case-insensitive comparison, written slightly differently. I want one shared version of those text helpers and a cookie store whose steps can be read one at a time. Which cookies are accepted, and how they are stored and evicted, must not change.

Today `CookieStore::Store` does everything inline. It canonicalises the host and splits off the name=value pair, then trims and checks the name and value and applies `max_cookie_bytes`. It walks the attributes into a set of locals (expires, max_age, domain_attribute, path_attribute, secure), refuses Secure cookies, and computes the expiry with Max-Age taking precedence over Expires, both capped by `kLongestLife`. It validates the Domain attribute and builds the `Cookie`. Then it replaces or appends in the jar, trims the jar to `per_domain`, erases an empty jar, and evicts across domains down to `total`. Alongside this the file keeps private `Lower`, `Trim` and `EqualsNoCase` helpers. The answer reader has its own `Trim` and a `NameIs` that lowercases only the left side, and `MonthOf` lowercases the first three characters by hand.

I'll move the text helpers into a shared ascii header and include it from all three files, dropping `<cctype>` from each. `NameIs` only worked because the wanted names were already lower case. A case-insensitive `EqualsNoCase` gives the same answers for "location", "content-length" and "set-cookie". For months, comparing `token.substr(0, 3)` against each lower-case name also behaves as before, and the `size() < 3` guard stays ahead of it. I still need to check that the shared `EqualsNoCase` compares lengths and folds both sides, and that its `Trim` strips only spaces and tabs, because every caller relied on that.

For the store, the split follows the structure the code already has. A plain `SetCookie` struct holds what the line says. `ReadAttributes` fills it and keeps the rules: the last readable attribute wins, values over `kMaxAttributeBytes` are skipped, a leading dot is dropped from Domain, and a Path not starting with '/' falls back to the default path. `ParseSetCookie` returns nothing when there is no '=' or the name is empty or contains controls. `Expiry` and `CookieDomain` become pure functions. On the member side, `Put`, `KeepDomainBound` and `KeepTotalBound` take the storage steps. I could make the whole thing a parser class, but free functions in the anonymous namespace keep the parsing separate from store state, and the store's steps only need `limits_`, `jars_`, `count_`, `by_age_` and `sequence_`.

One ordering detail changes. The byte limit was checked before the attributes were read; now the whole line is parsed first. Every rejection still returns false before anything in the jars is touched, so the result is the same, only with a little wasted work on oversized lines. `host_only` still depends on whether a Domain attribute was present, not on whether it equalled the host. A Max-Age of zero or less still yields `sys_seconds{}`, so `Put` treats the cookie as expired and only deletes. The empty-jar erase still happens after the per-domain trim and before the total trim.

The header has to declare the three new private members. `Put` needs `now` and the domain, probably for clearing expired cookies and keeping the age index, so I'll pass them through. `Jar& jar = jars_[*domain]` stays in `Store`, because the erase has to happen there once the jar may be empty.

Tests should pin down behaviour across the reshuffle. Secure cookies, single-label domains and non-covering domains are refused. Max-Age beats Expires, a non-positive Max-Age deletes an existing namesake, and long lifetimes are capped. A Domain equal to the host is not host-only. The default path is used when Path is missing or relative. A replaced cookie keeps its position, and both eviction bounds drop the least recently touched cookie. The answer reader should match mixed-case header names, and the date parser should accept mixed-case months.